When the data module closes the composition datasets, the compositions window's note inspector stays bound to the pane's note table, which is about to close. That table should be let go first, so the inspector never reads a closed table. The data-module tests should record that this happens.

Today CloseCompTables closes Table_compLink, flushes the full text and closes Table_words_note. It never tells the compositions window anything, so the note inspector stays bound to the pane's note table as that table goes away. The data module only knows windows through the TModuleWindows pointers, so the fix is a small interface, ICompositionWindow, with one call, DetachNoteInspector. It sits in a new Comp slot that defaults to null, and CloseCompTables calls it only when config_.Windows.Comp is set. A program without that window therefore keeps working. I reach the window through this interface and not through the open-window registry or the form class, so the data module stays free of the GUI, the same way ICitationPreview works. The window binds the inspector again on its own when a pane shows a note.

The test side needs a matching recording fake. RecordingCompositionWindow logs "form_comp.DetachNoteInspector" into the shared call log, and RecordingWindows builds it and passes it through Windows() as the sixth pointer. I also need a destructor for the interface. A test should check that closing the composition tables logs that call. The shipped-schema test that checks the composition datasets follow the current composition folder probably relies on this fake too.